The X11 display lock that keeps parallel window tests from clicking into each other's windows is copied separately into the editor window tests and into two other window test files. Any change to the lock file naming or locking behaviour has to be made in every copy, and the copies can drift apart so that tests stop sharing one lock. There should be one lock definition that every window test uses.

Today the editor window header defines its own `editorwindow::DisplayLock`. Two other X11 test sources each define an identical class in an anonymous namespace. Every copy builds the path `/tmp/junkyard-x11-test` with the `DISPLAY` characters appended, turning anything that is not alphanumeric into an underscore. It then opens that file and takes `flock(LOCK_EX)` until the object is destroyed. The three copies agree only because they were pasted. Only the editor copy deletes copy and assignment. A missing delete matters, because a copy would close the same fd twice.

I am moving the class into a shared `display_lock.h` under a neutral `xdisplaytest` namespace, keeping the deleted copy operations. The editor header keeps `editorwindow::DisplayLock` as a using-alias, so the editor tests and probably the tool tests built on them compile unchanged. The other two files drop their fcntl, file and unistd includes along with the class, then include the shared header and pull the name in with `using`. The lock path has to stay byte-for-byte the same so that all processes still contend on one file. A useful test would take the lock in two processes with the same `DISPLAY` and check that the second waits until the first releases it.